Saving over a file has several rough edges. On Windows, when another program holds the target open, the failure reads "Folder ...: Permission denied." and blames the folder instead of the file. A deep folder pushes the part file's full path past the Windows limit, and no "name too long" error comes back to prompt a shorter name. On Linux, when the writer cannot give the part file the model's group, the group loses all rights, so a 0666 file comes back tighter than before. Removing a leftover part file while the object is torn down should also need no memory.

Today `CreateFileLike` takes a `wxString` and converts it on every call: `wc_str()` on Windows, and a `std::string` built from `fn_str()` on Linux. The part file's owner keeps only that `wxString` name. So whatever removes the leftover part file when the object is destroyed must convert the name again, and converting can allocate. I want a destructor to delete the file without the risk of allocating. I will add a `NativePath` alias, `std::wstring` on Windows and `std::string` elsewhere, and a `NativePathOf` that converts once, up front. `CreateFileLike` will then take the native form. The removal becomes a `noexcept` `RemoveFile` that calls `_wremove` or `unlink` on the stored string. On Linux `NativePathOf` has to build the string from the buffer's data and length, not rely on a terminator.

The group rule is the second fix. When both `fchown` attempts fail, the current code clears `S_IRWXG` and `S_ISGID`, so the group gets nothing. That is too strict. The group then stays the writer's own, and its members are just "others" as far as the model is concerned. The right answer is to give the group exactly what the model grants both its group and its others. I shift the other bits up by three and AND them with the mode's group bits, then put the result in place of the group bits and set-group-id, which are cleared. With this, 0666 stays 0666 and 0640 becomes 0600. The chown still happens before `fchmod`, because a change of owner clears the set-user and set-group bits.

Error attribution is the third fix. Windows maps `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to `EACCES` through the default branch of `ErrnoOf`, the same as `ERROR_ACCESS_DENIED`. The errno alone therefore cannot say whether the folder or the file refused. The caller has to decide that. It needs to know whether a file on this system can refuse a rename at all. On Windows a read-only file or one held open can; elsewhere only the folder decides. I will expose this as `FileCanRefuseRename` rather than scattering `#ifdef`s through `PartFile`. A `WriteAccessError` that probes with `_waccess` or `access` probably helps the caller name the culprit. It should return the system's errno and fall back to `EACCES` when errno stays zero.

For long paths, Windows gives no `ENAMETOOLONG` to react to, so the part-file code must cut the name before trying. `MaxPathLength` returns `MAX_PATH - 1` there and 0 elsewhere, where the existing retry on `ENAMETOOLONG` already works. I considered probing the limit at run time, but the path form used here has the fixed limit, and a constant is simpler. A path in the "\\?\" form has no such limit, and I will note that in the header.

The header comments must match all of this. They need the new group rule for `CreateFileLike`, the no-allocation promise of `RemoveFile`, and the meaning of 0 for `MaxPathLength`. In `PartFile`, the folder-local `LiesInFolder` gives way to a `CauseLiesInFolder` that also weighs whether a file was being replaced. The name cut must respect surrogate pairs, and the absolute target path must be measured against the limit.

Tests should cover the cause table: `EACCES` counts as the folder's fault unless a file was replaced on a system where files can refuse. They should also cover cutting between whole characters around a surrogate pair. The destructor's removal is worth checking under failing allocations. On Linux, a permission test for the group fallback would need a group the writer cannot give, which is probably hard to arrange, so I will at least check the mode arithmetic with the two examples.